Each runtime hook in the core, such as the ANSI lead-byte rule, the UTF-16 to ANSI converter, the default waveOut device and the picture operations, lives in its own file-level global with its own setter. Tests must remember to reset each one by hand, and a forgotten reset leaks into later tests. I want these hooks to come from one process-wide set of runtime services. The Win32 runtime installs that set once at startup, and tests install and restore it within a scope.

Today this file keeps a namespace-local g_leadByteRule, which starts at NoLeadBytes, and SetLeadByteRule swaps it, falling back to NoLeadBytes on null. The settings test calls SetLeadByteRule(shiftJis) and then SetLeadByteRule(nullptr) by hand. The converter, the wave device and the CDIB keying and resampling hooks all repeat the same pattern. I could add a reset helper for each one, but the imaging tests already juggle screen depth and block relocation the same way. A single services struct restored by a scoped guard removes every manual cleanup in one move.

GetLeadByteRule will now read Services().leadByte. When nothing is installed, the field is null and the function still returns NoLeadBytes, so a single-byte code page stays the default. The setter goes away, so its callers have to move over. SaverEntry needs to install IsDBCSLeadByte, and the test uses a scoped services object that it resets before its assertion. A test should check that a Shift-JIS rule keeps a stored setting from being cut mid-character, and that the rule falls back to no lead bytes after the scope ends.